The threshold dialogs reach into the monitoring window on their own. They ask the station's window registry for the form and check the global monitoring state. They then call the form's SNMP write and the records. That ties them to one global window and makes them hard to test. The dialogs should only write through whatever run opened them. A dialog left open after its window is gone should send nothing.

Today writeToRadio takes a catalogue index and does all of the routing itself. It checks monitorState.monitoringStopped and windowClosing, fetches StationWindows::monitoringForm() into a QPointer, and waits on waitForPendingSnmpRequest. It checks again and then calls form->SetViaSNMP. Keeping the accepted value in the records and scales is presumably left to each subclass. So the base dialog depends on the monitoring form, the window registry and the records, and the test has to open the global window and stop its timers to drive it.

I'll let the dialog hold a small link from the monitoring run: a write function returning the radio's answer or nullopt, and an accepted function that keeps the value. The window builds it around a QPointer to its VeltoMonitor, so a dead monitor means nothing is sent. writeToRadio then takes the value and an `accepts` predicate for the answer. It calls accepted only when the answer exists and is accepted. I copy m_link into a local first, because the dialog can be closed and deleted while the radio answers, and the copy keeps the functions alive. An empty write returns at once. The constructor has to take the link, and setLink lets a reopened dialog pick up the newest run. Subclasses must drop their own index and record handling. The test should open the dialogs from the window's actions, then check the radio's value and linkStatistics after OK.